Reading and writing cells in the cell matrix costs more than it should. Every read goes through an out-of-line call, every write first runs the full growth routine, and a row map as large as all block rows is built and kept up to date even when no rows are ever swapped. Table loading and lookups touch cells in tight loops, so this overhead adds up. The wanted result is faster cell access and less memory when rows stay in order, with results unchanged.

Right now `Get` and `BlockNumber` live in the source file, so every cell read costs at least one real call. `slotFor` calls `Grow` on every write, even when the position already lies inside the block table. `Grow` always extends `rowMap_` to `newRows * kRowsPerBlock` identity entries. The only thing that breaks that identity is `SwapRows`, which many tables probably never call, so the map is mostly memory and upkeep with nothing gained.

I will move `Get` and `BlockNumber` into the header as inline members so the compiler can fold them into callers. I will add a private `physicalRow` that returns the row itself while `rowMap_` is empty and the map entry otherwise. `Get` and `slotFor` use it instead of indexing `rowMap_` directly. In `Grow`, the row map is extended only when it already exists. In `slotFor`, `Grow` runs only when the row block or column block falls outside `blockRows_` or `blockCols_`. I considered dropping the column map the same way, but I leave it alone for now. `SwapRows` becomes the one place that builds the row map: after both rows are grown, it returns true at once when `row1 == row2`. Otherwise it extends `rowMap_` as identity to `blockRows_ * kRowsPerBlock` before swapping, and it returns false if that allocation throws `bad_alloc`. The header also needs `<cstddef>` for `size_t`.

Tests should check that `Get` still returns 0 at or beyond the used rows and columns, and that values read back correctly before any swap. They should check that swapping a row with itself leaves the row map empty, and that after a real swap the cell values follow their rows. Growing the table after a swap must keep the new rows mapped to themselves.